Saving a pattern file through WriteEepromParam can change what the document means. Mini-XML turns character references such as &#13;, &#10; or &#9; into the characters themselves and writes them raw, and it drops U+FEFF. Other XML readers then see blanks and line feeds where the file had carriage returns, tabs or line breaks in attributes, and the U+FEFF is gone. The written file should mean the same to any conforming reader. If a character cannot be kept, such as U+FEFF inside a CDATA section or a name, the save should be refused with a clear log message, and no file should be touched.

Today WriteEepromParam hands the file name to LoadDocument, which reads the whole file and parses it with LoadXmlText. SaveDocument then serialises the tree, checks with WritesMarkupAsRead that declarations, comments and processing instructions come back byte for byte, and replaces the output in one write through WholeFileWriter. Nothing checks character data and attribute values. Mini-XML resolves references while parsing and writes the characters back raw. A reader then normalises a raw carriage return to a line feed, and line ends and tabs in an attribute value to spaces. A U+FEFF, raw or as a reference, is simply lost.

Escaping afterwards, on the serialised text, cannot work. By then I cannot tell which characters came from references, and the dropped U+FEFF is gone altogether. Changing Mini-XML's own reading is not an option either. So I protect the text before parsing. A keeper built from the file's bytes gives a guarded text, in which the characters at risk stand as something Mini-XML passes through unchanged. LoadDocument now takes that guarded text instead of a file name. Reading the file moves up into WriteEepromParam, with its own "cannot be read" failure. After serialising, the keeper restores the guarded spots as references. Only characters whose meaning would change are guarded. A &#10; or &#9; in element content means the same as the raw character there, so those can come out raw. The same characters in an attribute, &#13; anywhere, and every U+FEFF have to come out as references.

Where a character sits decides what to do with it. Character data, tags, CDATA sections, and markup kept raw all need different handling. So I add XmlParts next to the kept-markup scanner: it cuts the text into those stretches in document order, and a construct left open runs to the end of the text. Comments and declarations are already checked by WritesMarkupAsRead and are left alone.

Some cases cannot be kept. A U+FEFF inside CDATA has no reference form, and neither has one in an element or attribute name. For those the keeper reports a reason, and SaveDocument refuses next to the existing markup check. It uses the same "would not write this as it was read" failure, so the log reads "U+FEFF in a CDATA section" or "U+FEFF in a tag". Nothing is written. Mini-XML also turns a single-quoted attribute into a double-quoted one. That does not change the meaning, so the expected output accepts it.

The test builds one project element mixing &#10;, &#9;, &#13;, &#xD;, &#x0d;, &#xFEFF;, &#65279;, raw U+FEFF in text and in a single-quoted attribute, and a raw tab in an attribute. It pins down the exact output bytes. It also compares the input and the output as QXmlStreamReader sees them: every element, attribute and text in order, with no parse error. That shows a different conforming reader gets the same meaning. Writing the source onto itself must give the same bytes as writing it to a separate output, so an in-place save has to restore exactly as a separate one does.

For the two cases that cannot be kept, the test checks three things. The save fails, a previous output stays as it was, and an in-place write leaves the source unchanged. It also expects both log messages. The test file needs the QXmlStreamReader include for this.